Some source lines in the signal test and bench helpers run far past the project's column limit. An example is the sample-generation and write lines in MakeRecording. They should be rewrapped to fit the shared formatting style so diffs stay readable and the formatter produces no changes.

MakeRecording fills a block of int16_t samples, eight channels per frame, from a formula of the frame index and channel. It writes each chunk of n frames as n * 16 bytes. Two statements go past the line length the rest of the codebase is now formatted to. The first is the assignment into block, with its long static_cast expression. The second is the out.write call. This is purely a layout fix. The arithmetic, the casts and the byte count must stay exactly as they are, so the generated recording file does not change. I break after the opening parenthesis of static_cast<int16_t> and after the first argument of write, which is the same wrapping style used for the header write in the other bench helper.

The same pass is reformatting other test files and sources, and it reorders includes. So this file is just one piece of a project-wide formatting sweep. No behaviour change is intended, so nothing new needs testing. The existing tests and benches should build and pass unchanged, and a formatter check over the file should report nothing.